Quote totals can go wrong with very large amounts. A single line whose price times quantity is past the largest amount a currency value can hold, two lines that only go past it together, or a subtotal that only goes past it once GST is added, can all wrap around into a nonsense total. Such quotes should be flagged as overflowing, and the grand total should stay positive rather than wrap. Lines carrying values that no normal way of entering them allows should also be refused with a clear message. These include a markup over 100%, negative hours, NaN, or an amount over the limit.

Quote totals are probably built with plain adds and multiplies on Currency, which holds a 64-bit count. Past the top it wraps, so a huge quote can come out negative or tiny with no warning. A line is also probably accepted as long as it parses, even when the window's own entry rules would never let that value through. Because the document can be fed from other routes, a stored line can hold a markup above 1.0, negative labour hours, or NaN units.

My plan is to give Currency checked add, subtract and multiply that refuse anything that would wrap. The unchecked product will stop at max() or min() and keep its sign. The totals code will use the checked forms at each step, the line product, the running sums and the GST, and set an overflow flag when any of them refuses. The grand total then stays clamped and positive. I could throw instead, but a report or window still needs a figure to show. Switching to double would lose exact cents.

For lines I want one refusal check, LineRefusal, that returns an empty string for an acceptable line and otherwise the text to show. Every write path can share it, and the document's Refused result can carry that text. The boundaries matter. Markup of exactly 1.0 is allowed, while 1.0001 is refused as "'100.01' is not a valid percentage.". A negative freight of -0.5 is allowed. Negative hours on a labour line get their own wording. NaN is reported as "'nan' is not a valid number.". An amount past the limit names $922,337,203,685,477.58.

The tests need to pin down the three overflow shapes: one line too large on its own, two lines of 500 trillion each that only overflow together, and 900 trillion that only overflows when GST is added. The same 900 trillion line with no GST must not be flagged, and a product of 100 times 1e12 must stay in range.